Opening the pupil's record blocks the main menu while the file is checked, migrated or held locked by another program. The menu should appear at once, with the pupil label and the "who is practising" question following once the record is open. The daily fact practice also needs somewhere to keep its facts, whether or not a record exists.

Today ProgramRecords::open builds the SqliteRecordStore in place, so a migration or a lock held by another program stalls the menu before it can show. The store can now open on its writer thread and call back when it is done. That callback runs on the writer thread, so I can't touch the menu from it. I'll queue the work onto a QObject member with QueuedConnection, and declare that object ahead of store_ so it outlives the store. That way anything still queued for it is dropped with it. The menu is held in a QPointer that attachTo sets, so the callback does nothing if the menu is gone. The callback re-runs attachTo and askWhoIsPractising. The question is now asked once the record is open, and the header comment should say so.

The drill windows and the records window also need a fact store. factStore() returns the SQLite store when it is one (it now also implements facts::FactStore) and otherwise falls back to a MemoryFactStore member, so the practice works even without a record. Both the drill window factory and the module's create function have to take this new argument. A test should check that when the record opens in the background, the pupil label gets set on the menu, and that nothing runs if the menu has already been destroyed.